When a port value of 0 is stored in the settings, startup may treat it as a real port instead of as no port. The program should ask for a port through the welcome dialog again. A test should make sure this keeps working.

The existing startup test covers the first run. The key is created, the user cancels the welcome dialog, the program exits with kFailed, and StoredPort() reads -1. It does not cover a value of 0 already sitting in the key. Port 0 is never a usable port, so startup should treat it like a missing value and show the welcome dialog again. It should not try to open it or skip the prompt. Whether the startup code already handles this still needs a look. If it only checks for the -1 or absent case, it needs a small fix.

I'm adding the check to the same test rather than writing a new one, because the setup and the cancel path are the same. After the first run I call StorePort(0) and start a second Program. I expect kWelcome to appear. I press IDCANCEL and check that the exit code is kFailed. I also check that StoredPort() still reads 0, so cancelling leaves the stored value unchanged and does not overwrite it.